Starting the app for the first time creates its settings key and then copies the old INI file into it as a second, separate write. If the start is cut short between the two, the key exists with none of the old values, and the import never runs again. The key and the imported values should land together. The old file should also be found whatever its letter case. It should not be imported when a bad settings file was set aside, since that is no first start, and the user should be told. Batched writes that would exceed the key limit should report failure.

Today `Open` creates a missing key inside one `m_file->Update` whose lambda only checks `hive.HasKey(m_keyPath)` and calls `hive.CreateKey(m_keyPath)`. The caller then calls `ImportLegacyIni`, which reads `LegacyIniFile()` and writes what it finds as a second replace of the hive file. Between the two replaces the file holds a bare key. A crash or kill at that point leaves a key that `Open` will later report as `kKeyOpened`, so the one-time import probably never happens. Separately, `LegacyIniFile` builds the name as `m_appName + ".INI"` exactly, which misses `jostle.ini` or `JOSTLE.INI` on a case-sensitive file system. And `LandPending` ignores what `hive.Merge` says and always returns true from the update.

The fix I want is to do the import inside the same `Update` that creates the key. A private `CreateKeyWithImport(Hive&) const` creates the key, then reads the legacy file with `ReadLegacyIni` and merges it into the same hive. The whole thing is written in one replace. If the merge runs past the key limit, the import stops there, but the key is still created and the function still returns true. I considered having `Open` call `ImportLegacyIni` itself after creation. That still takes two replaces and does not close the gap.

Callers still call `ImportLegacyIni` after `Open`, and that must not import a second time or rewrite the file. `Open` will reset an optional `m_importedAtOpen` on entry and set it to the key path when it both opened and created the key. `ImportLegacyIni` returns early when `std::exchange(m_importedAtOpen, std::nullopt)` equals `key.path`. The exchange means the skip applies once, and only to the key that was just created. A later explicit import of that same key still runs.

There are some edge cases. If `m_file->WasSetAside()` is true, a corrupt hive was moved away and this is not a first start. In that case I create the key without importing, and print a line to stderr naming the legacy file, but only when it exists as a regular file. For the lookup I list the folder with `FolderNames`, using "." when the folder path is empty. I match entries with `EqualsNoCase` and pick the smallest match so the result does not depend on listing order. If nothing matches, I fall back to the canonical name. In `LandPending` I capture `Merge`'s result, return it from the lambda so nothing is written when it fails, and return `updated && merged`. This relies on `Merge` reporting key-limit overflow as false, which needs a check in the hive code. The new includes are `FileIo.h`, `<cstdio>` and `<utility>`. The header comments for `Open`, `ImportLegacyIni` and `LegacyIniFile` need updating too.

Tests should pin down the following. Right after `Open` the hive already holds `"Often"="10"` with `kKeyCreated`, and a following `ImportLegacyIni` leaves the hive's inode unchanged. The file is found as `JOSTLE.INI` and as `jostle.ini`. After a set-aside, nothing is imported and stderr names the file. A FIFO or a symlink to /dev/zero is neither read nor blocking; whether `ReadLegacyIni` already restricts itself to regular files needs a look. Sections beyond the key limits are skipped. A batched write into a full hive fails and leaves the file untouched.